When the launcher hands a Linux engine a config name or a value written without quotes, it adds quotes only for a blank, ";", "$" or "//". The game also reads any byte outside ASCII as a blank. So a config named "Ünï.cfg" or a password like "pässwort" reaches the engine split in two, and the exec or the password silently fails. Such names and values should be quoted too, so the game receives them whole.

BareWord takes the text returned by KeptInWord and leaves it bare only when find_first_of(" ;$") finds nothing and no "//" appears. Otherwise it wraps the text in double quotes. A letter such as "ä" is a multi-byte UTF-8 sequence whose bytes are all 0x80 or higher. The engine treats those bytes as blanks, so an unquoted value is cut at the first one. The fix is one more condition in that check: the text counts as plain only if no byte, read as unsigned char, is at or above 0x80. I use std::none_of with that cast because a plain char may be signed, and a comparison without the cast would never match. An explicit list of letters would miss many, and testing each byte covers every non-ASCII character. The header comment on BareWord needs the same wording so it stays true. The Linux exec path probably goes through BareWord as well, but I still need to check that.

The tests should pin down both paths. In the command-line test, a password "pässwort" must come out as set password "pässwort" with the bytes unchanged. In the config test, a Linux engine should get +exec "Ünï.cfg" for a file under ctf. The existing cases, such as +exec Team.cfg without quotes, must keep passing, which shows that ASCII names still go out bare.